The download tests for the main window's daily download each build their own program environment by hand. They set the no-pauses and program-folder variables, load the language table, create the encrypted database, set up the crypto object, encrypt the stored credentials, create the current user and write the service's data file. They also point the program at the running reference service themselves, and read reference rows with their own query code. Other service-backed tests need exactly the same setup, so the copies drift apart. This setup should live in shared test support, with these tests' behaviour unchanged.

Right now DownloadTest::SetUp does all of the environment work inline. It sets TARV_NO_PAUSES, makes a temporary "prog" directory and exports it as TARV_PROGRAM_DIR. It loads StringTables.csv, sets LangID to 0, creates Tarv.crn through modDBchr::CreateDB, constructs Crypto if it is missing, and sets PCUserName. It then creates the user with modDBchr::CreateUser and asserts the ID is not negative. SetCredentials encrypts with RC2 under CryptoPassPhrase. Start writes the data file through a local WriteData helper and exports TARV_SERVICE_ENDPOINT and TARV_CA_FILE. Rows runs a snapshot query filtered by cUsrID and ordered by 1, 2, and formats doubles without decimals. None of this is specific to downloading, and any other test that talks to the service over HTTPS into a real database needs the same steps.

I plan to move the program-folder part into testenv in tests/support/ProgramFixture.h. OpenProgramFolder(m_dir) takes the directory by reference and fills it in. AddCurrentUser creates the user, CloseDatabase closes and resets DB, StoreCredentials does the encryption, and UserRows does the row formatting. The service-side helpers stay next to ServiceProcess: testsvc::WriteDataFile for the data file and svc.pointProgramHere() for the two environment variables.

These helpers report failures with gtest assertions. That is why SetUp wraps them in ASSERT_NO_FATAL_FAILURE, so a failed database creation or user insert still stops the test, as the inline ASSERTs did before. I am keeping SetCredentials as a thin static wrapper because test bodies probably call it with other credentials. Rows also stays as a one-line forwarder so the test bodies do not change.

The test-specific state stays in SetUp: TimeOut 15, ShowBalloons 1, IsConnected, UserFullName "Anna", clearing the registry setting for CurrentUserID, and frmMain::Get. The order matters. UserFullName and the credentials still have to be set before AddCurrentUser, because CreateUser probably reads them. OpenProgramFolder has to run first because it creates Crypto and the database. TearDown still unsets TARV_SERVICE_ENDPOINT and TARV_CA_FILE itself after calling CloseDatabase, since pointProgramHere sets them. I should check whether the shared helpers also unset those variables, so I don't do it twice or leave one set.

Once the helpers take over, this file no longer needs the direct CCrypto.h and QFile includes. The two tests that pass their own data, AnEmptyProjectListIsAWholeDownload and AStoreWriteThatFailsLeavesTheCatalogueAsItWasAndSetsNoDate, switch to testsvc::WriteDataFile. The shared helpers have to behave exactly like the removed code. WriteDataFile must make a fresh temp dir per call and write accounts.json. UserRows must keep the cUsrID filter, the ORDER BY 1, 2, the '|' join and the whole-number formatting of doubles, or the expected row strings here will no longer match. OpenProgramFolder must still set LangID 0, PCUserName and TARV_NO_PAUSES; otherwise the box texts and the timing-dependent tests change.

No new test logic is needed. The proof is that every existing DownloadTest case passes unchanged on the shared fixture. That covers the stored rows and the checked date, the case with nothing to send, failed and malformed replies, the empty project list, the store-write failure that leaves the catalogue intact, and the reminder after more than 7 days. If any of those expectations shifts, the shared helpers differ from the inline setup they replaced.